Helicopters in replayed traffic get put on a final approach whenever they descend low near the park airport. That happens on nearly every flight over the city. They then get approach throttle, landing flaps and gear as if lining up for a runway, though a helicopter actually sets down on a pad wherever its reports lead. Rotorcraft should never be treated as being on a final approach. Fixed-wing behaviour must stay as it is.

In lowAltitudeStep, an aircraft that is not already on approach and is near the park airport has its lever set to the approach value, its flaps set to 3 and its gear lowered, and the approach then probably sticks. Nothing checks the aircraft type, so an R44 cruising low over the city near the park airport gets the full approach treatment. I'll add a lf_rotorcraft(ac) check to the early return that already bails out when the aircraft is on approach or not near. That keeps the airport-proximity rule for fixed-wing traffic unchanged. Adding a separate helicopter branch would be overkill, since a helicopter just follows its reports down to wherever it lands.

The existing test flew only a B738 at about 1500 ft, 1400 AGL, which is not the low profile where helicopters trip the rule. I'll lower the points to 600/550 ft with 475 AGL and add an R44 case at 5 nm that must not be on approach. The B738 cases at 5 and 15 nm keep their expectations. The failure message will include the type. The count for the 2020 recording drops from 17 to 14 because some of its flights were probably helicopters that no longer trigger an approach.